The command-line tool passes its arguments through Qt. Qt can take a value such as "-reverse" as one of its own options, and it converts arguments to text, so bytes in file names or custom code that aren't valid text get changed. Scripts need every argument to reach the tool exactly as given.

Today main hands the real argc and argv to QGuiApplication. It then reads QGuiApplication::arguments() and drops the first entry before parsing. Qt goes through argv first and strips anything it treats as its own option, so a value like "-reverse" given after one of our options could be consumed or misread. The arguments also come back as a QStringList, already decoded, so bytes that aren't valid in the locale are altered before we see them. That matters for paths and for custom code.

I'll copy argv[1..] into a QByteArrayList before Qt starts, and give Qt a count of 1 so it sees only the program name. ParseCommandLine and its setters then have to take bytes rather than QString. Names shown in messages need escaping for display. The tests should pin down a few things: a non-UTF-8 custom code value arrives byte for byte, a UTF-8 line value still decodes as text, and a value that looks like a Qt option is kept as our value.